When the FX unit panel is constructed, the mix (dry/wet) slider's default of 0.5 fires a change notification. The default should be set quietly so that building the panel does not trigger change handling or overwrite a restored mix value. It should match how the other FX knobs are initialised.

In the QvTarvex_Fx_UnitPanel constructor, mixSlider gets its range of 0.0 to 1.0, and then setValue(0.5, juce::sendNotificationAsync). The async notification means that once the message loop runs, any listener or onValueChange on the slider fires as if the user had moved it. This can probably push 0.5 into the processor or an attachment to the AudioProcessorValueTreeState, clobbering a loaded mix value. It also runs change logic before setup finishes.

The fix is to pass juce::dontSendNotification, with a comment pointing to QvPanelSetUp::setupFxKnob. That setup probably already initialises the other FX knobs silently and handles syncing with the parameter state. I'd rather follow that convention than remove the default or add special-case guards in listeners. The double-click return value stays at 0.5. I still need to check that whatever attaches or syncs the slider sets the real parameter value afterwards, since nothing will now propagate the 0.5. A test should confirm that constructing the panel with a stored mix value leaves that value unchanged.